When something goes wrong, the site answers with bare text like "403 Forbidden" or "503 Service Unavailable", and the web server's own refusals (oversized requests, handler exceptions, no worker free) use the server's generic text. Every such answer should instead be a page in the site's own look, carrying the right status and a short explanation, so visitors always stay inside the site. Refused posts should also carry a fitting status, not just a message.

Right now the dispatcher's Handle routes a request and returns plain HttpResponse::Text answers for the cross-site POST check (403), a non-POST to the questionnaire endpoint (405) and an empty topic list (503). The not-found case has its own static NotFoundPage that builds a whole page. Meanwhile the HTTP server answers refusals, exceptions and a full queue with RefusalResponse, ErrorResponse or its own 503 text, which the site cannot shape. RefusePost takes only a message string, so it cannot say which status a refusal deserves.

I want one place that turns a status and detail into a site page. The handler interface gets a virtual, noexcept StatusPage. Its default keeps the short-text behaviour, and the server calls it wherever it answered on its own. The dispatcher overrides it with guest navigation, since a request the server refuses has no session to read. Inside the dispatcher, a member StatusResponse takes the request, so it can show the visitor's own navigation. NotFoundPage shrinks to NotFoundDetail, the HTML words about the missing document, and a NotFound helper wraps it. RefusePost takes a TRefusedPost, which probably comes from the post checks, so the status comes with the reason. The 503 for an empty topic list should probably also say when to retry. Because the override is noexcept, any failure while building the page must fall back to plain text.

I also split Handle into Handle and Route. Handle then clears a leftover draft-owner cookie for guests when the response sets no cookie of its own. Tests should check the real status codes on refused topic indexes, including "1e2" and overlong numbers. They should also check that the 404 page carries its heading and that a logged-in visitor stays logged in.